Key presses are sometimes dropped. When a new press is created at the same memory address as the previous one, and it goes to an ancestor of the last receiver, it is taken for the old press propagating and ignored. Each real keystroke should be routed once, including after focus moves to that ancestor.

Today eventFilter decides that a press is the previous one bubbling up to a parent using only three checks: the event pointer equals _lastEvent, _lastReceiver is set and is a different widget, and the watched widget is an ancestor of _lastReceiver. Qt builds key events afresh and often reuses the same address. So a genuinely new press can pass all three checks and be skipped. This happens when it lands on an ancestor, for example after focus moves up to a container and the window system sends the next press straight to it.

Comparing pointers alone can't tell these cases apart, so I'll add two more conditions. The event must carry the same timestamp as the one last routed. And the watched widget must not be a focus widget that was not already the focus at the last routed press. That means remembering _lastTimestamp and _lastFocus, the latter as a QPointer so it clears itself if the widget dies. Real propagation keeps the timestamp and focus unchanged, so parents still skip it. A test should check two cases: a press reused at the same address with a new timestamp reaches the ancestor, and a press whose focus moved to the ancestor reaches it too. It should also check that a true bubble is still routed only once.